An install request that names a symbolic link to a folder is accepted today, and the daemon installs whatever the link leads to. Installs should instead refuse such a path with a clear message telling the client to name the real folder. Installing copies a folder and leaves out the links inside it, so following a link only at the top level is inconsistent.

The install handler checks two things about the path. It refuses kBadAsset when the folder is empty or does not start with '/', and it refuses when IsFolder(path) is false. Otherwise it proceeds. IsFolder probably follows links, so a link to a folder passes and the install then works through it. That clashes with the rule the install already keeps for the folder's contents, where links are left out. I add an IsSymbolicLink check, reached after the full-path test and before the IsFolder test, and it returns kBadAsset with text saying an install does not follow links and asking for the folder the link leads to. Order matters here. A dangling link would otherwise get the "there is no folder" message, which misleads.

Resolving the link in the daemon would be the other choice. I leave that to the client, which knows what its user named. The handler needs the file_utils include for the new check. A test should cover a link to a real folder, a dangling link, and a plain folder that still installs.